The message reader and the version query in this header return bare integers (0, 1, 2, 3), and their meanings live only in comment tables. Callers, such as the detection code, compare against literal 0 and 1, so a reader has to keep the header open to see what a branch means, and a renumbering would quietly break them. I want the outcomes of reading a message, parsing a version reply and querying the version to have names. The numbers and behaviour must stay exactly as they are, and each name should be documented where it is declared.

Today ReadMessage is documented as returning 0 when a message ending in "$", or capacity - 1 characters of one, sits NUL-terminated in the buffer. It returns 1 on a byte timeout, on reaching kMessageJunkLimit before the "^", or when capacity is below 2. ParseVersionReply returns 0 through 3: parsed, missing the =V, blank and quote prefix, product name not closed within 31 characters, or not standing at "$" after the version. QueryVersion reuses that scale. It returns 1 for every timeout, junk, skip-limit or wrong-first-message case, and passes 2 and 3 through from ParseVersionReply. The implementation returns literals, and DetectDevice tests QueryVersion against 0. Nothing in the types ties these numbers to their meaning.

I'll declare two unscoped enums with an int base in the header, MessageResult and VersionReplyResult, placed right before the prototypes, and move the comment text onto the enumerators. The functions keep returning int rather than the enum type. That keeps the ABI and every existing caller unchanged, and the unscoped enumerators still compare directly against int. A scoped enum class would be stricter, but it would force casts at every comparison and at every return of an enumerator from these int-returning functions. The values must stay 0, 1 and 0 through 3, because anything still comparing with literals has to keep working. QueryVersion's documentation should point at VersionReplyResult and name kVersionReplyNone and the other enumerators instead of repeating numbers. I also need to keep stating that kVersionReplyNone covers the transport failures, not only a reply missing the =V prefix.

In the implementation file, every literal return in ReadMessageWithin, ParseVersionReply and QueryVersion gets its name. That includes the early capacity < 2 exit, the junk-limit exit and the final fall-through after kSkippedMessageLimit skips. The check on ReadMessageWithin's result should compare against kMessageRead. DetectDevice should compare QueryVersion with kVersionReplyParsed. The same treatment seems to be going on for detection, boot-info, dispatch and flash results elsewhere, so those names probably need to exist in their own headers, and that still needs a look.

A test should pin the numeric values, since older code may still compare with literals. kMessageRead is 0, kMessageNotRead is 1, and parsed, none, name-open and trailing are 0, 1, 2 and 3. It should also check that a reply whose name is never closed still yields kVersionReplyNameOpen through QueryVersion, and that a timeout yields kVersionReplyNone. Behaviour must not move.